The test harness reads eventd's status counters and the subscriber's final summary line, but both parsers break with federation. A status value that is no number, such as a NATS URL or a list, stops all counter parsing. The subscriber now also reports an "unreported" count, which the harness never reads. Both need to come through so federation tests can check them.

Today ServiceProcess::status() reads the status answer with `lines >> name >> value` in a loop. The first value that is not an integer puts the stream into a failed state, so every counter after it is lost. With federation, the status answer probably carries text values such as the cluster URLs, so later counters would go missing. Reading line by line and splitting at the first space keeps each line independent. std::atoll gives a non-numeric value its leading number or 0 instead of stopping, which is enough because callers only want the numeric counters. Lines with no space are skipped. This needs <cstdlib>.

The sub tool's summary now reads "received N missed M disorder D unreported U", where U counts events whose number skipped ahead with no report before them. HostProcess::result() extends its sscanf format to read that fourth value into r.unreported. I still need to check that Result has the field and that it defaults to 0. Tests should check that a status answer with a URL line still yields the counters after it, and that the unreported count is read.